Several test sources have statements that exceed the project's line-length limit. Examples are long QCOMPARE calls and single-line for loops whose body sits on the same line. An automated formatting check (or a clang-format run) would flag these files or rewrite them, which adds noise to unrelated changes. I want the test code brought in line with the project's formatting style, with no change at all to behaviour or assertions. That keeps formatting checks clean and future reviews focused on real changes.

In this CLI test, one copy-project QCOMPARE runs past the column limit, and the levels-file loop puts its body on the same line as the for header. The KillMidTransaction call is also wrapped in a way the formatter would not produce: the initializer is pushed onto its own line under "const bool killed =". The other test files have the same kinds of problems. There is a one-line loop body in Captions, long QCOMPARE/QVERIFY lines with SQL strings, a long conditional in a dialog callback, and QTest::newRow data lines that are too long. So this is a style pass across the tests, probably matching whatever clang-format configuration the project uses.

I'll reformat rather than restructure. I could pull the long SQL strings into named locals to shorten the lines, but that changes the code's shape and makes the work harder to review. Pure rewrapping keeps every argument, expression and string literal the same. In this file, that means breaking the copy-project call before its final 0 argument, and moving the levels.write body onto its own indented line. It also means keeping "const bool killed = KillMidTransaction(" on one line, with the argument list wrapped and aligned under the opening parenthesis.

The main risk is accidentally touching a literal, for example the K%1;%2 CSV pattern or the arguments passed to gensection. I'll check that only whitespace and line breaks differ. No new test is needed: the existing suite should pass unchanged, and the thing to confirm is that the formatter reports these files as already clean.